When a GLSL builtin such as mix, clamp, min, max, step or smoothstep is called with a scalar where the result is a vector (for example clamp(v, 0.0, 1.0)), the SPIR-V generator passes the scalar unchanged to the extended instruction. The module it produces then fails validation. These calls should produce valid SPIR-V, and refract's scalar ratio should keep working as it does today.

Today generate_builtin_call writes the argument ids straight into the instruction, in the order given by info->arg_order. For the extended instructions behind these builtins, every operand has to share the result's type. GLSL, however, allows a float or int scalar to stand in for a vector in these builtins, so a scalar id ends up in a vector instruction and the validator rejects it. The fix is to prepare a separate list of operands. When the builtin is an extended instruction and the result type is a BasicTypeDeclaration of kind VECTOR, I replace each FLOAT or INT argument with write_construct of the result type, repeating that scalar result->size times. Opcode-based builtins are not part of this; they may have scalar forms of their own. The original arguments stay as they are, and the loop that writes operands reads from the new list.

refract is the exception. Its eta operand is a scalar in both GLSL and the extended instruction, so I exclude it by name. Any other builtin whose scalar operand must stay scalar would be widened wrongly by this rule, so the builtin table probably needs a check. The test should run each of these calls through the validator: the float forms, refract, and an integer case (clamp on an ivec4 with int bounds, which uses the int branch). Each one should validate with no errors.